Laying out report bands with growing text columns is slow. Every non-empty text value in a growing element goes through a full word-wrapping measurement, even though most values are one short line that plainly fits. Rendering large reports should avoid that per-value cost without changing the resulting layout.

In BodyRun::band, for a growing element with non-empty text, I set Qt::TextWordWrap and call boundingRect on the font metrics against a rect of the element's width and a huge height. If the needed height exceeds e.rect.height(), I stretch p.r and the band height. That wrapping layout runs for every value, and in typical data nearly all values are a single short line. For those the answer is already known: no growth. I can get it far more cheaply from fm.height() and fm.horizontalAdvance().

So I treat a value as one line when three things hold. The font's line height fits the element's height, the text has no line feed, and its advance is under the width minus one. The one-pixel margin covers rounding at the edge, where wrapping might still break the line. In that case I skip boundingRect and don't grow. Anything else takes the existing path unchanged. I keep the check conservative so a false positive can't suppress real growth. Text containing other separators, such as QChar::LineSeparator, would probably still fit this one-line test, so that is worth checking.

A test should cover a short value that leaves the band height unchanged, and a long value that still grows it as before. It should also cover a value with a newline and a value whose width sits right at the element's width.